The input view tests carry their own private class for listening to engine notifications. The scene tests now have a shared notification recorder in the test support code, so this file duplicates it. The shell headers have also moved into subfolders, which leaves this file's include of the GL view header pointing at the old flat location. The tests should build against the new layout and use the shared recorder. They must still log each posted notification in the same format, so the right-button, pen-pressure and wheel assertions keep checking exactly what they check today.

Today the file defines a NotificationRecorder class derived from CCObject. It registers itself with the shared notification center for one name through callfuncO_selector and removes all its observers in its destructor. Its heard method builds a log entry from the notification name plus a description of the posted object: the first four characters of a CCFloat's value, details of a CCSet, or a dictionary's float values by key. It then appends that entry to g_log. Each test makes one recorder per name, so the right-button test declares three of them.

The shared recorder in test_support, reached through support/scene_harness.h, takes a list of names. It has a Keep mode and an onPosted hook that receives an Entry with the name and object. Keeping both copies would mean two observer implementations to maintain. Extending the local class to take many names would only grow the duplicate, so I'll drop the class and write a small LogNotifications factory. It builds the shared recorder for a vector of names and installs a callback that formats entries exactly as heard did.

There is one edge case to get right. The view posts the pressure value on its stack, so the recorder must not retain or keep the posted objects past the callback. I'll construct it with Keep::Names so it holds only the names. The formatting runs inside onPosted while the object is still alive, which is the same moment heard ran before. The dynamic_casts on posted.object and the dictionary walk carry over unchanged, so the strings the tests parse, such as the " id" lookup in the right-button test, keep their shape.

The factory returns a unique_ptr. Each test binds it to a const auto local: buttons with its three names, pressure and wheel with one each. The recorder then lives for the whole test and unregisters when the test scope ends, which matches the old destructor. I'm assuming the shared recorder's destructor does the removal. That's worth a quick look at its definition, because a leftover observer would write into g_log during later tests. The three button names now share one recorder. Because g_log is appended in posting order, the ordering assertions should hold, as long as the shared recorder dispatches each post once per matching name.

The include of shell/CIEAGLView.h becomes shell/bridges/CIEAGLView.h, in line with the other test files moving to shell/bridges, shell/application and shell/canvas paths. I also add support/scene_harness.h for the shared recorder. Nothing else in the fixture should need changing. CountingView and the event helpers don't touch the recorder.

The existing tests already pin down the behaviour that matters. There should be three entries for a right-button press, drag and release with one touch id across them. Pressure entries should appear before touches only while the pen is near, with touches alone otherwise. The wheel entry should carry its position measured from the bottom and its deltas. If these pass unchanged with the shared recorder, the port is faithful. I won't add new tests, since the behaviour under test is the view's and the recorder's own tests belong with the support code.